In the file manager window, the undo for the last file operation is hard to find. It should sit on the main tool bar, after the existing buttons, named after the operation it undoes. The window must still open wide enough that every tool bar button, Undo included, is visible rather than hidden behind the overflow extension, whichever operation Undo is named after.

The tool bar currently holds ten actions. The window's opening width is the scaled 454×386 size, widened to the tool bar's sizeHint, then bounded to the screen. Undo1 already exists as an action, and its text changes with the operation ("Undo Delete", "Undo Rename", "Undo Move"). So I'll add a separator and Undo1 at the end of the tool bar in BuildWindow. Measuring only the current text would leave the window too narrow once Undo takes a longer name later. So in the constructor I'll set each candidate text in turn, take the widest sizeHint, and then restore the original text. Grabbing the longest name by character count would be fragile with proportional fonts.

The existing test should expect 12 actions, counting the separator, and check that the last one is Undo1. It should then set the text to "Undo Delete" and activate the layout so the change takes effect. It must also skip the separator when asking widgetForAction for a visible button. Then it pins down that every button, Undo among them, stays on the bar and not in the extension.